When a run ends, the end-of-run report is written before the output files are closed. A result file that cannot be written (a full disk, a failed close) only produces a console line, and the run still ends normally. After an error the result files are kept half-written. I want two things. Result files are put in place before the report, and a failure to do so makes the run fail. After an error, the previous files are left untouched.

Today EXIT_PGM calls CPUEND(retCode) first, so the report is already out before any unit is closed. It then loops over units 10 to LFNRD, calling closeUnitIostat on each opened one. A nonzero status only writes " *** SR EXIT_PGM: Cannot close LFN". The exit code comes from retCode alone: 0 when retCode is 0 or 1, else 1. So a lost result file can sit behind a report of success. The runtime now knows result files, opened with FileRole::Result and written beside the target. Closing one with Disp::Keep puts it in place, and Disp::Discard leaves the target as it was. EXIT_PGM should use that.

The order becomes: close the result units first (those where rt::resultUnit holds), with Keep on success and Discard otherwise. Then call CPUEND, passing 2 if a close failed so the report does not claim success. Then close the remaining opened units with Keep. I switch to closeUnit and catch IoFailure, because its message names the file, which the status integer does not. Every unit still gets closed, and each one that fails to close is named on the console. Only the first failure is rethrown at the end, instead of ProgramExit.

I don't use closeResultUnits here, since that would lose the per-LFN console line. Tests should cover these cases: a failing result-file close gives the error code and an error report; an error exit leaves the old target intact; an ordinary unit failing at close still reaches the final throw.